Transfers over the component's sockets stall on their last small write. The tail of a file, or close_notify after the final TLS record, waits roughly one delayed-ACK interval per file because Nagle's algorithm holds it back. Both connected and accepted sockets should send each write immediately.

Today SockOpen only creates the stream socket, and SockAccept only marks the socket connected and registers for events. Neither sets any option, so the kernel default, Nagle's algorithm, applies. Every write from this component is already a complete message, so coalescing buys nothing. It only delays the final short segment until the peer acknowledges earlier data, and a peer that delays acknowledgements makes that a per-file wait. The fix is to turn on TCP_NODELAY at the IPPROTO_TCP level. That means the socket library table needs a setsockopt entry, plus the level and name values in the header.

The POSIX implementation maps only that one option and refuses others with WSAENOPROTOOPT. It rejects a null or short value with WSAEFAULT. The not-initialised table also needs the entry. A failure is ignored and SockError is left alone, so a socket that refuses the option still works as before. Tests should read the option back on both a connecting socket and an accepted one.